Players see capsules fall in ten colours, but nothing tells them what each colour does when it is caught. The page should be able to show a legend giving, for each capsule colour, the colour's name, the effect's name, and a short plain description. That legend has to come from the same table the game applies, so it cannot drift out of step with the game.

Right now the effects table in the tick code pairs each capsule's palette index with an effect name and the function that applies it, and nothing else. The session layer knows nothing about capsule kinds. I don't want to hand-write the legend in the page's script, because it would duplicate the table and could go wrong silently. So I add a plain-language description to each Effect entry and have tick expose capsuleKinds(), which returns the index, name and words. Then session's capsuleLegend() turns each index into a colour through game::kPalette, converts it with render::toPixel, masks it to 0xFFFFFF, and takes the colour's name from a new kPaletteNames table. The wasm exports read from that same function.

The test should check three things. The legend has ten entries. Each rgb is QBColor(kind) with its bytes swapped into RRGGBB order. Catching each kind reports exactly the effect the legend names for it. It should also pin index 9 as "light blue" at 0x0000FF, so an off-by-one in the names table gets caught.